Binding a value that contains a NUL byte into a PocketBase filter gives a filter that does not read back correctly. The parser treats the NUL as the end of the filter, so the quoted text never closes. Such values should be refused with a PbError naming their placeholder, the same way values ending in a backslash or holding invalid UTF-8 already are.

Today quote_filter_value returns nothing for two kinds of value: one that ends in a backslash, because the closing quote would follow it, and one that is not valid UTF-8, because the parser turns those bytes into U+FFFD. Every other value is wrapped in single quotes with its quotes escaped. A NUL byte is valid UTF-8, so it gets through both checks. The parser then stops at the NUL and leaves the text unclosed, and the filter means something other than what the caller bound. Escaping cannot fix this, because the parser reads a quoted text literally except for \', so the value has to be refused.

I'll add a search for '\0' alongside the existing checks in quote_filter_value, and update the comment on bind_filter_params so that it lists "holding a NUL" among the refused values. The unit test for refused values needs a NUL in the middle of a value, built with an explicit length, and it should check that the error has status 0. It would also help to have a test against a real server showing that a naively quoted NUL value does not find its record.